Saving to a file I own keeps that file's mode even when someone else could have put the entry there, such as a hard link planted beside it or a folder other users can write. The saved content should then stay readable by the owner only (0600), whatever the old mode was.

Today FindWriteTarget resolves a path to an open folder and a name. It follows the user's own symbolic links, refuses links of anyone else's, and refuses files owned by another user. A file that passes those checks is treated as the user's chosen place, and its mode is kept. A file I own can still sit where another user put it, though. It may have a second name planted as a hard link, or its folder may be open to other users' writes. In either case a loose mode would expose what is written. I don't want to refuse such saves, because the file really is the user's. Instead I'll add a predicate, MayBeAnotherUsersEntry, on the WriteTarget. It checks for more than one link and for a folder that others may write. When it is true, the saver writes 0600.

CFile has to use this on both routes: the replacement route and the in-place rewrite. The in-place route must tighten the mode before any bytes arrive, and it tracks that in m_inPlaceKeptToUser. I'm also bringing the header comment in line: root's links are followed like the user's own, and another user's link is refused anywhere on the path. Whether FindWriteTarget already does both needs a look. Tests should pin down three cases. A file with an extra hard link saves as 0600. A file in a folder others can write saves as 0600. An ordinary file keeps its mode.